Every source file that deals with image slots turns a slot number into its directory text on its own. Some keep a private helper for it, and others call sprintf inline. Because of that, the text form of a slot ("3", as the dialogs keep it) is defined in several places that can drift apart. Slot text should come from one shared definition next to the slot path helpers, so that paths, messages and locks always agree.

Right now this file has an anonymous-namespace helper, number(int), which returns eString().sprintf("%d", value). It is used for the refusal messages in refuseSlot, for the slotDir argument in refuseTarget's space estimate, and for the success text in writeBackup. At least two other source files carry the same private helper. A third builds the same string inline in identifySlot and chooseDefault. slotDir takes the number as text, "NR as the dialogs keep it". That text form is really part of the slot layout, yet each caller reinvents it. I want one function declared beside slotDir in the slot header and defined next to slotDir: slotText(int). Every caller should use it. I prefer this to widening slotDir to take an int, because many callers need the text itself, for messages, lock names, request.slot and the ".backup-N" file names, and not only the path.

In this file that means dropping number and calling slotText at its four call sites. The output stays "%d", so messages and paths keep exactly the same bytes. The other files must lose their own copies in the same step, or the anonymous helpers stay around as dead duplicates. A test should check that slotText(3) gives "3" and slotText(0) gives "0". It should also check that slotDir(slotText(n)) still matches slotDirPath(n) for every slot below slotCount, which probably holds but needs a look.